USB standard constants are re-declared privately in several source files. These include descriptor type codes, the GET_DESCRIPTOR request number, the DFU functional descriptor type and the English (US) language ID. The keyboard simulation's descriptor builder also writes the DFU functional descriptor type as a bare 0x21. These copies can drift apart and are hard to audit. Each value should be defined once and shared between the driver code and the simulator, with identical descriptor output.

In the simulated keyboard's descriptor code I have file-local constants for the device, configuration and string descriptor types. appendDfuFunctional writes its type byte as a literal 0x21 next to the named DFU attributes, detach timeout and version. The driver shim has its own copies of GET_DESCRIPTOR, the configuration, string, interface and DFU functional types, and the 0x0409 language ID. KeyboardModel's request handling keeps another GET_DESCRIPTOR. Nothing checks that the driver and the simulator agree. I'll move these into one shared header, UsbStandard.h, and include it wherever they're used. The descriptor type names stay the same (kDescriptorDevice, kDescriptorConfiguration, kDescriptorString), so existing uses still compile. The request constant becomes kStandardGetDescriptor, which marks it as a standard request apart from the vendor and DFU requests sitting nearby.

The DFU-specific values (kDfuVersion, kDfuAttributes, the detach timeout) stay local because they describe this simulated device, not the USB standard. I'll also check that no other file still defines a kDescriptor* name that would now clash with the header. Output must not change, so a test should compare the built configuration descriptor byte for byte. In particular, the DFU functional block must still start with length 9 and type 0x21, and the transfer size must still be little-endian.